The pressure and temperature charts on the graph page are assembled by hand inside the main form: which station series each shows, where it sits, its default vertical range and its title. That setup should belong to the chart code itself, so that both charts come out the same wherever they are built and can be checked in tests without building the whole form.

Today TForm1::BuildGraphPage builds both charts inline. It creates charts::StationChart with indices 0 and 2 and names them "Chart1" and "Chart2". It places them at 0,0,600,300 and 0,300,600,300, and sets the design ranges: 600 to 1200 for pressure, -50 to 80 for temperature. It also sets the titles "Barometric Pressure (hPa.)" and "Sensor Temperature (°C.)". I want one factory per chart in the charts namespace, taking the parent tab sheet, so the form shrinks to two calls. It keeps naming the value labels and trend arrows, since those names are form-level. The factories must keep the object names, the geometry, the ranges and the degree sign exactly. Other code probably looks charts up by name, and I still need to check that. The design ranges only hold until the settings and PrepareGraphs replace them, so that order must not change.

While regrouping, the Trend cases for RoundToTenth and TrendBetween do not belong with the arrow image pixel test. I'll move them next to the chart tests unchanged. That includes the half-to-even ones: 1013.25 becomes 1013.2 and points down, and -0.05 becomes -0.0 and points right. New tests should check that each factory yields the right index, title, range and geometry.